Setup can hang for good when a setup script leaves a background process behind that keeps writing to the script's output. The script itself has exited, but the runner keeps copying output and never returns, because the pipe never empties or closes. Once the script exits, the runner should stop reading promptly. It should keep everything the script wrote before it exited and then return the script's status, however fast or long any leftover process keeps writing. Setup should not depend on how well-behaved a script's children are.

Today `run_setup_script` runs two coroutines together. `copy_output` reads the pipe into the `SetupLog` in an unconditional loop and ends only on a read error. `wait_then_stop_copy` awaits the script's exit and then calls `cancel` on the stream descriptor. After both finish, `copy_rest` switches the descriptor to non-blocking and reads until any error, meaning end of file or would-block, to pick up what the script wrote last. This works when the pipe goes quiet once the script exits, and the existing comment already allows for a child holding the pipe open.

It breaks when that child also keeps writing. `cancel` only aborts an operation that is pending. While bytes are waiting, `async_read_some` completes at once without ever pending, so cancelling does nothing and the loop goes on forever. `copy_rest` has the same flaw in another form: if the child writes faster than the log takes it, a non-blocking read never sees would-block, so it never stops.

For the copy, I'll share a plain `bool exited` between the two coroutines, set it in `wait_then_stop_copy` right after the wait returns, and check it before every read in `copy_output`. The cancel stays, since it still wakes a read that is truly pending. Both coroutines run through the `&&` operator on one executor, so a plain bool is probably enough, but I should confirm they never run on separate threads. I considered closing the descriptor or killing the process group instead. Closing would lose bytes the script wrote just before exiting, and killing reaches past what setup owns. Stopping on exit matches the contract: the log holds what the script wrote.

For `copy_rest`, I'll ask the pipe how much it holds at that moment with `FIONREAD`, and read only that many bytes, capping each read at the smaller of what is left and the buffer size. A failed ioctl or a count of zero returns at once. The loop also ends on any read error, including would-block, and `left` goes down by at most what was read. Since a completed write to a pipe is already in the pipe when the writer returns, everything the script wrote is in that count. What is read is bounded by what sat in the pipe at that instant, whatever the child adds afterwards, so the loop always ends. A read already under way when the exit comes in is fine too. If it returns data, that data is appended, the flag stops the next read, and the remainder is left to `copy_rest`.

Tests should cover a script that starts a background process writing to stdout without end and then exits. `run_setup_script` has to return with the script's own output in the log. A normal script that writes and exits must still get its full output logged, including its final lines. The case where the log refuses more data should still drain the pipe, so the script never blocks on a full pipe. The `<sys/ioctl.h>` and `<algorithm>` includes come with this change.